In the import proposal grid, ticking a CD for import only works when the cursor sits on the tick cell itself, and pressing space elsewhere on the line just starts correcting that cell. Keyboard users need a quick way to toggle the current line's tick from anywhere on the row. Screen reader users also get no spoken meaning for the tick, so they cannot tell whether a CD will be imported. Space should toggle the line's CD from anywhere on the row, and the tick should announce "importar" or "não importar".

Right now setUp makes the grid editable on double click, the edit key and any key press. So a plain space on a text cell opens an editor and types a space, and only on the Importar cell does space toggle the checkbox through the view's default handling. The tick item carries no accessible text, so a screen reader probably reports only a bare checkbox state with no sense of what it means.

I intend to add a small event filter object, parented to the grid and installed on it, that catches KeyPress events with Key_Space and no modifiers. It flips the check state of the item in the current row's Importar column and consumes the event. I prefer this to subclassing QTableWidget because the grid is configured through the free function setUp, and a filter slots in without changing how the grid is created. Because the filter watches only the grid itself, an open cell editor still receives its own space presses, so correcting text keeps working. The filter consumes space even when the row has no tick item, which stops it from accidentally opening an editor. Keys with modifiers pass through unchanged.

For accessibility I connect to itemChanged and set AccessibleTextRole on Importar items from their check state. Setting data fires itemChanged again, so I write only when the value differs to avoid recursion. One thing to check: items built by cell() before the connection, or under a QSignalBlocker, get no text until their first change. The population code probably needs to set the initial text too. Tests should cover space on a text column toggling the tick, a second space untoggling it, shift+space not toggling, and the accessible text following the state.